Lookup scripts can wait on a slow server, and the existing check only covers a script that does that while naming its databases. Nothing checks what happens when a script never yields at all and just loops. Such a script must not be able to hold the program. Cancelling Options while its GetDBs loops should answer at once. A logout's SIGTERM during a Tag From Web lookup whose script loops should still end the program, and so should Alt+F4 on the main window. A user must never be left with a frozen window or a process that will not quit.

Today `CancellingOptionsWhileAScriptNamesItsDatabasesAnswersAtOnce` writes a script whose GetDBs downloads `/naming` and then answers. Its test body then starts the program inline, opens Tools › Options by mouse, reaches Tag From Web and its preferred-database list, and cancels with Escape. That covers a script stalled inside a download, where the engine can presumably notice a cancel when the call returns. It says nothing about a script stuck in pure script code, such as `for (;;) {}`. There control never comes back to the host, so any cooperative check would never run.

I want the same Options scenario for a GetDBs that asks `/naming` and then spins for good. Copying the long mouse-and-keys sequence would be wasteful, so I move it into a fixture member, `cancelOptionsWhileTheScriptNamesItsDatabases(HttpTestServer &)`. I declare it in the fixture and define it after the tests. Both tests build their own server and script and then call it under `ASSERT_NO_FATAL_FAILURE`, because the member returns void and uses fatal assertions. The spin variant gives `/naming` an empty `TestRoute{}`. Its script downloads the URL and then loops, so a hit on `/naming` shows the script has got that far.

The lookup side also needs a script that never yields. Instead of a second script writer, I extend the shared `writeLookupScript` so that a record body of "spin" makes Lookup loop for ever. A `/record` route serving "spin" as text/plain then gives the case. `endDuringALookupThatNeverYields(bool byClose)` prepares the program, opens Tag From Web, and waits until `/record` has been hit. It then waits 500 ms so the script is likely inside its loop, because the hit only proves the download started. After that it either sends alt+F4 through xdo or calls `m_program.terminate()`, and expects the end. Two thin tests pin down the two ways out, because they differ: SIGTERM comes from outside the event loop, while Alt+F4 goes through the window's close path.

What the tests must pin down is the outcome, not the mechanism. Cancel answers promptly and the process exits, with no waiting for the script to finish. How the program interrupts or abandons a spinning engine still needs a look on the program side, and it may need changes there too. The 500 ms pause is a heuristic. If the program only ends because the script had not yet entered its loop, the test would pass for the wrong reason.